Several source files in the fuzzing harness and the IES parser run past the project's line-length limit. They also pack short branches, loop bodies and switch cases onto a single line, so they do not match the configured formatter's output. That makes every later formatting check noisy. We want these files brought into line with the formatter, with no change in behaviour.

In this file, three spots break the formatter's rules. The readScene signature is one long line. readImage has single-line if/else branches: when bm is non-null it calls DeleteThis, otherwise it copies the last error text. readIes makes an overlong call to IesParser::parseIesData. The other touched files have the same problems: the fuzz target, the IES tokenizer helpers such as trim and quoted, the mutator's switch cases and edge table, and the Lua bindings. The probable cause is that these files were written or edited without running the formatter with the project's column limit and its rule against short statements on one line.

I'd rather apply the formatter's output than hand-tune each line, so that a later run leaves the files unchanged. I'm wrapping arguments, putting if/else bodies and loop bodies on their own lines, and giving each case body its own lines. Nothing semantic should move. The readImage branch still deletes the bitmap or records the error, removes the temp file and returns whether the load succeeded. The readIes try/catch still returns true on a parse and copies e.what() on a Quenra::Exception. There is no new test to write. What matters is that the existing fuzz and trial builds still compile, and that running the formatter again in check mode on these files reports nothing.